Today a graphics window goes into hit-testing as soon as a hit region is set, and stays there until the region is cleared. Hit testing should instead follow the window's rendering limits, the way plugin code expects. Drawing should only record hits when picking is enabled among those limits and a region is set. Otherwise it should draw normally, so code that sets a region without asking for picking still draws lines.

At present setHitRegion sets a single hitting_ flag whenever the region pointer is non-null, and both polyline and marker test that flag to choose between recording hits and drawing. The ways out are clearHitRegion and setHitRegion(nullptr). That ties picking to the region alone, but callers set picking through the rendering limits. I want to keep the flag meaning only "a region is set", renamed hasRegion_. A Hitting() helper will then require both a region and the GW_PICK bit in limits_.

setRndLimits and getRndLimits will store those limits, starting as wireframe plus z-buffer, so a fresh window draws. clearHitRegion goes away, and I still need to find its callers and have them turn off GW_PICK instead. Tests should cover four cases. With a region but no GW_PICK, polyline and marker add lines. With GW_PICK but no region, they also draw. With both set, they record hits and add no line. setHitRegion(nullptr) should still turn hit testing off.